Every connection sends a transition as one flat string, so a large query value that many identifiers and many connections share is copied into each connection's outgoing text. The wanted outcome is that such shared value text goes out to each socket from where it already lies, without a per-connection copy. Sizes must stay exact and output must stay byte-identical.

Today the connection's write loop knows only Text, Binary, Ping, Close and Drop. A text message reaches the socket as one string_view handed to socket_.write, which wraps it in a single asio buffer. TransitionText builds that flat string by copying its head, every modification and every shared value into one std::string. I am changing transitions so they keep their pieces, with the shared value text referenced rather than copied. For that the Outbound variant needs a PiecedText alternative. payload_size must count it through pieced->size() so the queue's byte accounting still holds. ServerWebSocket::write will take a vector of string_views and pass them to async_write as a buffer sequence, one message written in order.

Text and Binary then go through the same write. I wrap their single view in a one-element vector built by a static helper outside the coroutine, because GCC 12 cannot initialise a list inside a co_await. A test should check two things. Each connection's transition refers to the shared value's own data three times. Its size must equal the length of its joined text.